The console UI decides whether to drop the "cancelled" notice by comparing the message text with the cipher's cancellation string. That ties the UI to the crypto layer and to one exact wording, so it breaks silently if the text changes. Suppression should depend on what kind of message it is.

Today ConsoleUi::ShowMessage returns early when the text equals crypto::kMsgCancelled. That is why this file pulls in crypto/content_cipher.h. The caller, ShowMessageOnce, now works with a crypto::Notice value rather than a string. It can therefore tell the UI directly whether a message is the cancellation notice. So I add a ShowNotice entry point that takes an engine::MessageKind. It returns when the kind is Cancelled, because the summary already reports the cancel once, and otherwise forwards to ShowMessage. ShowMessage goes back to being purely about drawing, and the crypto include can go. Other messages shown through ShowMessage stay as they are, and the kind lives in engine, where the UI already looks for MessageIcon.

The engine's UI interface probably has to declare ShowNotice, and any other UI implementation, such as a GUI, still needs a look so it handles the new entry point. Tests should pin down that a Cancelled notice prints nothing on the console while Notice-kind messages still print. A related test checks that not-our-format failures are counted by kind.